The terminal interpreter fuzz target does the full, slow check on every input. It feeds the stream once byte by byte, checking the screen invariants after each byte, then again in blocks, and compares the two screens. That per-byte work limits how many inputs the fuzzer gets through. The fast path still needs checking on every input. The expensive byte-by-byte run and the comparison of the two screens should happen only on the subset of inputs that the project's shared fuzz-mode policy marks as thorough.

Today the target builds two screens, `bytewise` and `blocks`, with the same `setUp`. It feeds every byte through `ProcessChar` and calls `CheckInvariants` after each one. It then feeds the same data in blocks of `1 + (options >> 3) * 7` through `ProcessBlock`, checks after each block, and finally calls `compare`. The byte-by-byte pass, with an invariant check per byte, is most of the cost per input. That cost is paid on every input, even though the block path is what normally runs.

I'm reordering the work. The block pass runs first on every input and keeps its per-block invariant check, so each input still exercises the fast path. After it, I ask `ondrix::fuzz::thoroughForInput(data, size)`. If that says no, I return early. Only when it says yes do I build `bytewise`, run the per-byte pass with its checks, and compare the two screens. I use the shared header `fuzz_mode.h` instead of a local rule, such as a threshold on `options` or `size`, so this target follows the same policy as the VT emulator target. That target gets the same treatment: its per-operation check now runs only when thorough, with an unconditional check after received text and one at the end. The header comment needs rewording so it no longer says both passes always run.

The decision depends only on the input bytes, so a crash stays reproducible from the saved input. A non-thorough input can no longer expose a difference between the two paths. That is the trade I'm accepting. `compare` still needs both screens, so it has to stay inside the thorough branch. A test should pin down that a thorough input still reaches `compare`, and that invariant failures in block mode still abort on every input.